The program editor in each page is a bare text box. It cannot find or replace text, cannot jump to a line, does not show which bracket matches the one at the caret, and offers no completion of names. Writing and fixing longer calculation programs is slow because of this. Each page's editor should get these features, reachable from the Edit menu and the usual shortcuts (Ctrl+F, F3, Ctrl+H, Ctrl+G).

Today TEditPanel builds MemoEdit as a plain QPlainTextEdit. It sets the font and no-wrap mode, installs the panel as event filter, keeps the selection colour when focus leaves, and stacks the editor above ResultPanel in a single column. Nothing in the panel carries editing helpers. The main form's Edit actions only cover undo, redo, cut, copy, paste and select-all. I'll make MemoEdit a TCodeEditor. It stays a QPlainTextEdit subclass, so the existing connections in the main form on selectionChanged and textChanged, and the TSyntaxColourer attached to it, should keep working. The header then includes CodeEditor.h instead of forward-declaring QPlainTextEdit.

I'll attach the helpers per editor rather than putting them in the main form. A TBracketMatcher is owned by the editor. TCompletion is kept as a member, because the main form has to set its GlobalText so functions from the Global page complete on other pages. A TFindBar also goes in as a member and sits between the editor and ResultPanel. It stays hidden until find, replace or go-to-line is asked for. The main form's new actions call ShowFind, ShowReplace, ShowGoToLine and FindNext on the current panel's bar, so each page searches its own text. One thing to check is that the panel's event filter does not swallow keys the completion popup or the find bar need. Tests should pin down that each shortcut opens the right mode on the active page. They should also check that F3 repeats the last search, and that go-to-line moves the caret to the line asked for.